When a save goes to a file that does not exist yet, creating the file fails outright on file systems without hard links, such as vfat and exFAT. Users who keep their files on a USB stick or SD card cannot save a new file there. Creating should work on those file systems too. It should still never overwrite a file that is already there, and a failed create should not leave a temporary file behind.

Today `create` writes the bytes into a temporary file and then calls `link()` to put that file under the target name. `link()` only succeeds if nothing is there yet, and an `EEXIST` counts as success, because another start has already put its copy in place. On vfat and exFAT, `link()` fails with `EPERM` or `EOPNOTSUPP`, so we report that as a failure. In that case I fall back to `renameat2` with `RENAME_NOREPLACE`. It moves the whole file into place only if the name is free, and `EEXIST` again means success. On a success I call `temporary.published()` so the temporary file is not removed. If the kernel or the file system lacks the flag (`EINVAL` or `ENOSYS`), I check the name with `lstat` and then use a plain `rename`. That leaves a small window between the check and the rename. It is acceptable because two first starts write identical bytes, so one copy replacing the other loses nothing. Any other errno goes through `failed()`.

The shim needs two new faults so the tests can fake these file systems. One makes `link` fail with `EPERM`, and the other makes `renameat2` fail with `EINVAL`. The save test should cover both fault combinations, once with the target missing (it ends with the new bytes) and once with the target already there (the old bytes remain). Those rows should be skipped unless the shim is preloaded.